Editing a single cell on a sheet that already holds a large column of values is slow. Each write copies every value of the sheet so that undo can keep the state before the write. Single-cell edits should cost about the same whether or not the sheet is full. Undo must still restore earlier states exactly, and the cost should be measurable in the benchmarks.

Today CellState keeps values and notes as shared immutable std::map objects, and CellStore::SetValue and SetNotes copy the whole map on every write. With column A filled, one write to B1 walks a million entries, and every undo step keeps another full copy. I plan to keep them in shared chunks of rows instead, so an edit copies only the chunks it touches. A persistent tree would also work, but chunks fit the existing shared-state design better. Callers such as AutoFit that read State().values directly have to go through a new ForEachValue over a rect.

FitRows used to scan every value. When it moves to ForEachValue, its rect has to span every column up to kColumnCount - 1.

A test should make edits that cross a chunk boundary and then check that every earlier undo state is left as it was. This benchmark writes B1 next to a full column A, filled once. It measures per-edit cost, which should no longer grow with the values already on the sheet.